The header comment of the public morphing interface misleads. It implies that a surface enclosing nothing still morphs after a NoVolume warning. In fact, a sphere-based load then fails with NoSpheres, and only quick morphing goes ahead, to or from nothing. The sentence on output units is also garbled. Both should describe the real behaviour so callers know what to expect.

Right now the comment says an open surface is accepted and that what it encloses is what morphs, with a NoVolume warning when that is nothing. The test for this case no longer pretends otherwise. It now expects the load to fail with Problem::NoSpheres on side 1, naming the file, and it expects the morpher to stay unloaded. So the documented contract has to say that a surface enclosing nothing has no sphere. A sphere-based load then fails with NoSpheres, and quick morphing morphs from or to nothing.

I'm changing the documentation rather than the load path. The behaviour the test pins down is now the intended one.

While I'm in this comment, the outputs sentence reads "after its transform is undone nowhere", which is confusing. I'll say plainly that vertices are in the source's units after the source's transform, because that transform is part of the morph. The rest of the comment, including the defaults and the thread-independence claim, stays as it is.